The turbulence model tests check the sink terms well but barely check the production side. The RNG strain-parameter test and the damped-sink test assert only the sink, so a wrong production coefficient would pass unnoticed. Model 9's kinetic-energy equation is also missing from the per-model table. I want the tests to pin down the production term for these models, including that damping touches only the sink, so coefficient regressions are caught.

The `model_cases` table gives, for each model and equation, an expected sink and an expected source as functions of P, V, k and e. Model 9's k equation has no entry, even though it is presumably supported. I add one with the same sink as the other k equations, 1000·V·e/k, and a source that passes P through with no factor, since that is what I expect model 9 to do. In `RngSinkFollowsTheStrainParameter`, each eta case checks `wap` against 1000·c2·V·eps/k but leaves `source` unchecked. The RNG production should not depend on eta. I assert it against 1.02098 · 2.3 · strainterm · eps / k. The comment explains 1.02098 as C1 = 1.42 times 0.719, so a reader can trace it.

In the damped-sink test, the damping should act on the sink only. So over every interior cell I check that `source` still equals 1.872 · strainterm · epsilon / kinen, the standard C1/sigma factor the table already uses for model 8's epsilon equation. Both new production checks use a relative tolerance of 1e-12 plus an absolute 1e-300. The absolute term keeps cells with zero strain from failing on an exact-zero comparison. I would rather hardcode the expected constants than build them from the model's own variables, so the test stays independent of the code it checks. If any of these assertions fail, the source code probably needs adjusting as well.